MIDI status values and the 0x7F data mask are each defined in several places: this header, the clock header, the synth code and the backlog file, which has its own local copies. Length rules are also restated separately. This lets the copies drift. Each value should be defined once, so every sender, parser and file writer agrees on them.

Today this header (channel_messages, judging by its includes elsewhere) declares kNoteOff, kNoteOn, kControlChange and kProgramChange itself. dataByte clamps to a literal 127. The channel state backlog keeps its own private kControlChange and kProgramChange. The synth switches on bare 0x80 to 0xE0. The MIDI file writer and midiBytes each work out how many data bytes a status carries by their own rule. I'll move these into one status-bytes header that all of them include. I'll drop the local definitions here, which avoids redefinition clashes in the tarnwick::midi namespace. dataByte clamps to kDataMask, which should be 0x7F, the same as 127. Keeping the names the same means callers here compile unchanged.

A test should pin the builders to unchanged packed values for note on, note off, control change and program change. It should check that dataByte still clamps negatives to 0 and large values to 127. The clock messages, for example Song Position, should still encode as before.